When I edit a page region and save the page, or when moving or hiding pages regenerates every menu, the pages' "changed" marks are kept only in memory. After a restart they are lost, so the next publish skips pages that really changed. Those marks should be stored so that a later publish uploads every page that changed.

Right now SavePage writes the editing copy, with its links made real, to the page file and clears PageModified. It does not persist the page table. So the Changed flag that is set when a region is edited stays only in SiteState. The same gap probably affects menu regeneration after moving or hiding pages, where every page gets marked changed. I will make SavePage return early if the write fails. Otherwise it clears PageModified and returns the result of SavePages, so a failure to store the table is reported too. Saving only the one page's flag would need a new per-page store path. Saving the whole table reuses what already exists.

The tests should read the page table back from the store, not from state. After a rename followed by a save, the renamed page should show Changed. After moving or hiding, all four pages should show Changed. The path that applies another template should also be checked after LoadSite. The header comment on SavePage needs updating to say the page table is saved.